When a catalogue (.det) file is present but damaged or cut short, opening it quietly keeps whatever part could be parsed. The game then fails later over some file the catalogue should have listed, and names that file instead of the catalogue. Opening a catalogue that cannot be read to its end should instead be reported at once as a damaged data file, naming the catalogue itself.

Right now `OpenDet` builds the `TDet` with the image-handling flag set to false. That probably means the file image is dropped as soon as the tree is parsed. Whether parsing reached the end is never checked, so a partly read catalogue is added and used like a good one. To tell a truncated catalogue from a good one, I need the image to still be there after construction. I will pass true so it stays. Then I look at `JOF_LOADED`, the image's `Size`, `GetReadCursor()` and `RanOutOfBytes()`, and report with `JorpDamagedDataFile` on the image's `SourcePath`, using `CatalogueProblem` to describe where reading stopped. After that I call `ReleaseImage()` myself, so the image is still let go as before.

The report only fires when the image is in memory. A missing or unreadable file is a different failure, and I don't want to call it damage. I also switch to `std::make_unique`, so a failed `Add` frees the catalogue without a manual delete, and release ownership only once it is listed. The related check for a short source in the base file's `LoadData` complements this. Tests should pin down three things: a truncated catalogue is reported under its own path and is not listed; an intact one opens with one use; and a failed `Add` returns false without leaking.